Some documents have no tasks grid or no other-concepts grid, but the shared document routines on ClsCmnCptes expect every grid to exist. Called with a missing grid, they should simply skip that part. The detail panels, row painting and duplicate lookups should carry on as if there were nothing to show or find.

The common routines on ClsCmnCptes are MuestraDetalleTareas, MuestraDetalleOtrosConceptos, PintarFila, TareaRepetida, ArticuloRepetido and OtrosConceptosRepetidos. Each takes a grid pointer, and I need to check how each one treats a null grid. Probably some of them reach into it straight away, which breaks forms that lack one of the three grids. My approach is an early guard in each routine so a null grid means "nothing here." I prefer that to making every caller check first, because the callers are many, and one missed check would bring the problem back.

The guard has to have no side effects. The detail routines must leave the status-bar panel's text alone, not clear it. PintarFila must do nothing. The repeat lookups must return false and leave the found-row output untouched, not reset it to some index. The test pins down exactly these points: it puts a known text in panel 4 and seeds the found-row value with a sentinel, then checks that the text survives both detail calls and the sentinel survives each lookup made with a null grid.